Reserve on the vector accepts a capacity smaller than the current count. It keeps the count as it was, so the vector reports elements that no longer have storage behind them. Such a request should be refused, the same way a capacity over the limit is: return false and leave the vector unchanged. Reserving exactly the count, clearing, and setting the count to zero must still free or shrink the storage.

Today Reserve(n) checks only n > MaxCapacity. For any other n that differs from size_, it calls Rebuild with n as the new capacity and copies at most n elements, but count_ keeps its old value. Asking for less than the count therefore leaves count_ larger than the storage, and Last(), indexing and removals would reach past it. The comment only asks callers to pass at least the count. I want Reserve to enforce that by returning false when n < count_. I could instead truncate count_ down to n, but the comment promises that Reserve never changes the count. Refusing also matches the class's rule that a refused operation changes nothing, which lets an owner still delete objects that were not taken. Once n is known to be at least count_, the rebuild can always copy count_ elements.

SetCount relies on Reserve(0) when n is 0. With the new check, that call would be refused whenever the vector holds elements, and the storage would stay allocated. So SetCount has to zero count_ before it calls Reserve(0). Clear probably frees storage through one of these paths too, so it needs a look. The tests should check several things. On 40 filled elements with capacity 64, Reserve(39) and Reserve(0) return false and the capacity stays 64. Reserve(40) succeeds, gives capacity 40 and keeps the items. Clear and SetCount(0) both bring the capacity to 0.